The timing benchmark only measures "Supprime les doubles de ce répertoire". The new "… et de ses sous-répertoires" deletion, which asks one question first, is not measured at all. The estimate of the walk's own cost is also unreliable. It subtracts the disk check and the recycle-bin move timed apart on a separate copy, and those disk times drift as the recycle bin fills.

I want the tree walk timed too, with its question answered Oui. For each walk I want the time spent inside the shell's operation measured from within that walk, so the program's own per-file cost is read correctly. I also want the trees' final layout and painting reported separately.

Today the benchmark builds two copies of the duplicate pairs, "walk" and "alone". It opens every tree and runs SupDblsDuRepClick on del/ with a private recycle bin, then times the disk check and the recycle bin on "alone". The program's share is printed as the walk time minus those two parts timed apart. That subtraction is the weak point. The disk parts get slower as the recycle bin fills, so parts timed after the walk, on a fuller bin, do not match what the walk actually paid. The subtraction can even come out negative or noisy.

The cleaner way is to measure the disk parts inside the walk itself. Every deletion goes through the services' fileOperation, and the last check probably runs inside it. So I can subclass DesktopServices, override fileOperation, and add up the wall and processor time around the base call. The shell's operation is then measured under exactly the conditions the walk saw. I reset these totals before each walk. I keep timeDiskPartsAlone as it is, with its label changed to say the figures are "timed apart", because it is still a useful comparison. The header comment needs to explain why the program's share now comes from inside the walk.

The tree walk, deleteDuplicatesOfTree, calls confirmWalk with a question built from the file count and byte size. A headless benchmark cannot answer a box, so the same subclass overrides confirmWalk to return true. I add a third root, "tree", of the same shape. I pass a flag to timeWalk so it calls SupDblsDuRepEtSousRepClick and labels its output "tree walk". Because that root adds three more DirList nodes and two per duplicate, the "first root" count subtracts 6 + 4·duplicates instead of 3 + 2·duplicates.

Several edge cases come with the second walk. The recycle bin already holds the first walk's files, so I count the regular files in Trash/files before the walk, when that folder exists, and subtract that count afterwards. Otherwise the tree walk would report both walks together. The tree walk may also remove del/ itself, leaving pairs.del invalid. So the count of files left in del/ has to check isValid first and print 0 if the node is gone, instead of querying a dead node. The walk returned to main stays the folder walk's, since the "alone" comparison was calibrated against it.

I also want to split the walk into two parts. One part runs until the handler returns, and I take a clock and CPU reading right then. The other is the settle that follows, where the trees lay themselves out and paint once after the last file. Per-file figures beyond the shell's operation are also taken up to the handler's return. The layout and painting is reported as a single total, since it does not scale with the files. That keeps a one-time cost from being spread across the per-file number.

There is nothing to assert here; this is a measurement. Checking it means the recycle-bin count for each walk should equal the number of duplicates it deleted. The "beyond" figures should be small and positive, and "left in del/" should be consistent. The tree walk's behaviour itself, asking once and acting as one operation, is pinned down by the deletion unit tests.